The random blend tests loop over every runnable path inside one test body. As a result, a single test name covers all paths. A path the CPU cannot run drops out of the loop without any trace in the results. The frame test sets the CPU feature mask by hand and resets it in TearDown. It also never checks ProcessFrame with the table this CPU actually fills, which can mix kernels from several paths. Each path should appear as its own named test case, with unrunnable paths reported as skipped. The CPU's own kernel table should also be tested on random frames.

Today `BlendLineRandom`'s three tests each loop over `RunnableBlendPaths()` inside the body, so the name carries no path and a failure is only told apart by `path.name` in the assertion message. When the CPU lacks a feature, the path is filtered out of the loop, and the run looks the same as one where everything was checked. `ProcessFrameRandom` is a plain fixture that saves `ColumnGainTable` in SetUp and, in TearDown, restores it and calls `SetCpuFeatureMask(~0u)`. Its single test sets the mask to `path.mask` for each path inside the innermost loop. It never exercises the table the dispatcher builds for this machine on its own.

The sibling test files already move to value-parameterised suites built from shared helpers: `PathTest<BlendPath>`, `kBlendPaths`, `PathName<BlendPath>`, `KeepsGainTable` and `ScopedCpuMask`. The estimate tests also use a `needs` field and `SKIP_UNLESS_PATH_RUNS`. I follow the same pattern here. `BlendLineRandom` becomes a `PathTest<BlendPath>` instantiated over `kBlendPaths`, named with `PathName<BlendPath>`. Each of the three bodies then takes `GetParam()` in place of the loop variable. `PathTest` probably skips a parameter whose path cannot run, so an unrunnable path shows up as skipped rather than vanishing. That needs a look in the helper header. The loop bodies stay the same: the counts, the odd offsets 1 to 9, `kStrengths`, the 24 rounds over 65536 values, and the PageEndBuffer checks. Only the nesting level changes. The rng is now seeded per test instance rather than once across all paths, so each path sees the same random data. That is fine, and arguably better.

For ProcessFrame I move the whole frame check into a free function, `CheckRandomFrames(label)`. It runs ProcessFrame with whatever dispatch table is in force and uses the label in its failure message. Two tests call it. The first is a parameterised `ProcessFrameRandom`, which holds a `ScopedCpuMask` built from `GetParam().needs` for the length of the test. The second is `ProcessFrameTable`, a plain fixture that runs with no mask forced, so it checks the table this CPU fills. That table may combine kernels from more than one path, which no single forced path covers.

Restoring state becomes the helpers' job. `KeepsGainTable` probably saves and restores `ColumnGainTable`, which matters because `CheckRandomFrames` overwrites it with random gains. `ScopedCpuMask` restores the mask in its destructor, which makes the manual `SetCpuFeatureMask(~0u)` in TearDown unnecessary. This file then no longer needs the cpu_features include directly. I am not using the optional-member form here, unlike the other ProcessFrame test file. A local `ScopedCpuMask` in the test body is enough, because a skip from SetUp means the body never runs.

One concern is the switch from `path.mask` to `needs`. For paths like SSE2, the mask has to be tight enough that the dispatcher does not pick a wider path. I should confirm that `needs` is exactly the mask that forces that path and no more, as the old `kPathMasks` did. The other concern is that `CheckRandomFrames` uses `ASSERT_EQ` inside a void helper. That only returns from the helper, which is fine since it is the last thing each test does.

The tests should pin down a few things. Each path's kernels must match `BlendLine_c` for every count, offset and strength. The shortcuts must match for every value. Nothing past the line or the rows may be touched. ProcessFrame must match the reference frames, guards included, both under each forced path and under the CPU's own table. Paths the CPU cannot run must be reported as skipped.